The library's scope guards cover "run this on every way out" only as a scoped object. TScopeExit asks the runtime for the number of exceptions in flight so it can decide whether its action's error may escape. On paths that run once per rule and once per point, that bookkeeping costs more than it should. When the guarded scope is a single call, I want a lighter form with the same rules. The cleanup runs after the body however the body ends, and the first error wins, including inside a destructor run during unwinding.

Today TScopeExit keeps FUncaught, a count of uncaught exceptions taken when the guard is built. Its destructor compares against that count to tell whether its scope is unwinding, so the action's error is dropped when another error is already in flight. That count is a runtime query on every construction and destruction. When the whole scope is one callable, the count isn't needed: a try around the body already knows how the body ended. So I'll write a function template that takes a body and a finally callable. It calls the body. If the body throws, it runs finally, swallows any error finally raises, and rethrows the body's error. If the body returns, it runs finally and lets finally's error through. A rewrite of TScopeExit isn't the way here, because the object form really does need the count. The new form sits beside it, and the header comment should mention it.

The subtle case is a destructor running during another exception's unwinding. Inside it, the new form must still let finally's error out when its own body ended normally. This is exactly where an uncaught-exception check could go wrong, and a try/catch can't.

The test should pin down the four outcomes: both normal, body throws, finally throws, both throw. It should check the order in which body and finally run, and that finally still runs after the body throws. It should also cover the in-destructor case, with an outer error in flight and an inner finally error that gets caught inside the destructor. Callers such as the collection's update-block helper probably move to this form and will need their own tests.